Older measurement tables from the Paradox format read poorly today. An empty number cell comes back as 0, so charts, the flat-curve check and both exports show a measured zero that was never recorded. A gap at the start of a curve can also set the flat band wrongly. Tables protected with the program's own password cannot be read at all. Empty numbers should stay empty: charts should leave those points out, the flat check should ignore them, and exports should write blank cells. Protected tables should open, export and count rows like any other table. A table with a different password, or one cut short, should be refused with a clear message before any row is read.

Right now the Paradox reader turns an empty number cell into 0, and the test for it says so: "As an SQLite file's empty numbers read". The number, OD and note seconds of an empty row are expected to be 0, and only the optional smoothed OD stays unset. That matches how an SQLite file reads, but a 0 is a real value everywhere downstream. It is drawn on the OD chart, it is written into the ASCII and Excel exports, and it feeds testViewerFlat. That function currently takes the first row's OD or CalcOD as the band and checks every row against it, so a missing first value anchors the band at zero.

I want a missing number to be NaN in the row and to stay missing from there on. The empty-cells test should check that number, minutes, od, noteS and calcOd are all NaN. I am choosing NaN over optionals on every field because RecordRow already carries plain doubles that many readers and exporters use. Only smoothOd is optional, and rewriting all the fields that way would touch far more code. With NaN, each consumer needs one rule, and I can put that rule in one place: a chartPoint helper that returns the (minutes, value) pair for OD or CalcOD, or nothing if either coordinate is NaN. A row with no time has no place on the axis even if it has an OD, so both coordinates must be checked.

testViewerFlat then counts only the points chartPoint returns. The first drawn point sets firstValue and flat, and later drawn points can break the band. A row without a point neither starts nor leaves it. The test for this needs a first row with no OD, then rows at 0.25 and 0.255, and between them a row with OD 9.0 but no time. The curve should be flat with firstValue 0.25, and exactly two points should be drawn.

The exporters also need a look. They probably print a NaN as text or as a number today, and a missing value should come out blank. For the file-menu ASCII variant I will check that the empty row becomes twelve empty quoted fields separated by tabs. For the workbook I will check that row 2 has no cells. The sibling export-flow tests now expect "0.25" rather than "0,25" and read a Paradox table through the file-menu workbook export, so the number formatting probably shifts in that area as well. In OpenedMeasurement, an empty table should no longer throw. A measurement saved before its first sample should still open and show as empty, and the report and info command should then handle zero rows.

The second gap is password-protected tables. Tables protected with the program's own password should read through every path: OpenedMeasurement::open, RecordRowReader, and the ASCII and Excel exports. The fixture needs several blocks, so 300 rows, to show that reading does not stop after the first block. I will first assert that the plain text "Culture A" does not appear in the file, so the fixture is really protected. Then I will check the row count, the last row's number and OD, the title, the start time, the reader's rowCount, and 301 newlines in the viewer ASCII export.

The refusals should be pinned down exactly. A table protected with another password must fail when it is opened, with the message that the file is not a measurement table because it is protected with a password other than the program's. A protected table missing its last 100 bytes must be refused by RecordRowReader with the not-a-table error, before any row is read, just as unprotected damaged files already are.